The "did you mean" suggestions for a mistyped name are not pinned down at two edges, and the code may get them wrong. When a later candidate is closer to what was typed than one seen earlier, only the closer one should be suggested; "ABCDEF" against "ABCDXY" and "ABCDEX" should offer just "ABCDEX". When nothing is likely, the full list should appear when there are exactly as many choices as the listing limit, and stay hidden at one more. Wrong or missing hints send users the wrong way.

The suggestion tests check the order of preference: exact case-folded equality first, then containment, then closest spelling. None of the cases has two candidates at different distances where the farther one comes first. So if the closest-match search keeps the first hit, or only adds ties and never drops a worse hit, nothing would catch it. I am adding "ABCDEF" against "ABCDXY" then "ABCDEX": the first is two edits away, the second one. Only "ABCDEX" may be meant. If the search does not clear its list when it finds a smaller distance, I need to fix that in the suggestion code, which still needs a look.

In the listing test, the only vector used today holds kFewChoices + 1 entries, built from letters counted up from 'A', and it expects an empty tail. That checks that one too many is hidden. It does not check that exactly kFewChoices are shown, so a strict comparison where an inclusive one is meant would pass. I will build a few vector of exactly kFewChoices four-letter names, then copy it into many and add "ZZZZ". That gives both sides of the bound from one source. The expected tail for few lists 'AAAA' through 'HHHH', which holds only while kFewChoices is eight; if the constant changes, that string must change with it. If the listing check turns out to be off by one, the bound in the suggestion code must change too.

The tests should pin three things. A later, closer candidate replaces an earlier, farther one. Exactly kFewChoices unrelated choices are listed, in order, with the "; the choices are" wording. One more choice gives no tail. The existing cases for ties, duplicates, non-ASCII bytes and very long input stay as they are.